Window bounds do not survive a round trip in some cases. A settings file with a section header that is never closed (a line starting with "[" but missing its "]") makes the saved bounds load wrongly. Saved text that begins with a leading mark may also not read back the same. Bounds should load from such files and reload exactly as written.

Today `Load` passes the raw bytes straight to `CSimpleIniA::LoadData` after turning off spaces, and `WriteWindowBounds` saves whatever `ini.Save` produces through `WriteFileAtomically`. How the parser treats a "[" line without a closing bracket still needs checking, but it probably swallows or misfiles the keys that follow, so Left, Top, Height or Width under `kSection` are lost or read from the wrong place. I will clean the input before parsing and keep the parser itself as it is. The cleaning step must drop only the unclosed headers, leave valid sections and keys unchanged, and copy the text so the caller's buffer stays intact.

On the write side, the parser probably strips a leading byte-order-like mark when it loads. Saved text that happens to start with such bytes would then read back differently, so I pass the saved text through a guard before the atomic write. Tests should load a file with an unclosed header and still get correct bounds. They should also write text whose start looks like that mark, reload it, and get the same values back.